The code that removes the "<en>" marker from stored readings sits in the general text utilities, next to trimming and UTF-8 repair. The marker itself is spelled out as a literal in several places. This rule belongs with the readings code, which is what knows what the marker means. It should move there, and every place that looks for the marker should use one shared spelling so they cannot drift apart.

Right now the text utilities hold a private remove_markers helper with its own local "<en>" constant. Behind it sit strip_en_marker and clean_reading, and clean_reading strips the markers, then trims in place, using the assert that trim returns a view into its argument. Meanwhile cleaned_reading in the readings code declares its own kMarker literal, and prepare_readings in the readings header searches for a third "<en>" literal. So the marker is spelled three times across two layers, and the generic text file carries knowledge of the dictionary format.

I'll move remove_markers, strip_en_marker and clean_reading as they are into the readings source, inside g2p. I'll declare the public two in the readings header beside a single inline constexpr kEnMarker, and point cleaned_reading and prepare_readings at that constant. The algorithm stays byte-for-byte: one left-to-right pass that compacts leftward, so a marker that only forms through a removal, as in "<e<en>n>", survives. The text file then drops its cassert and cstring includes. Its test file loses the StripEnMarker and CleanReading cases and its random include, and those tests move unchanged into the readings tests. The exact-case table and the randomized check that clean_reading equals trim of strip_en_marker keep pinning the behaviour. Any other callers of these functions probably need to include the readings header now, which still needs a look.